The fit-option reads (whole-spectrum fitting on or off, integer options of the global fit) and the experiment predicates for spectral and equilibrium/pulse-chase experiments sit inside the residual code. The fit set-up needs the same answers without depending on residual internals. Likewise, clearing project data should not tie the data repository to experiment code.

Today the residual header declares wholeSpectrumFitOn, globalFitOptionI, isEquilibriumOrPulseChase and isSpectralExperiment, and the residual source defines them. globalFitOptionI guards globalFit.properties.getI with a function-local static mutex, because fits on several workers read the table at once. I want these predicates in a small fit-options module of their own, which both the residual and the set-up include. Having the set-up include the residual header would drag in the residual-point helpers it has no use for. The residual header keeps including the new header, so its current callers still see the same declarations. The definitions must move unchanged. In particular there must stay one static mutex inside globalFitOptionI, so every option read shares the same lock. The residual source then no longer needs <mutex>.

In the same spirit, clearProjectData walks DravonExperiment objects and calls mixstepDataRefsClear, so I am moving it out of the data repository into the module that already holds convertMeasuredToRefsByMixstep. The repository can then drop its vek_exp.h include and its DravonSystem forward declaration. Callers of clearProjectData probably include the data header today, so they need a look. Tests should check that isSpectralExperiment still gives 0 when whole-spectrum fitting is off or spectralData is missing. It should give 1 for a master experiment, or for a slave that is neither equilibrium nor pulse-chase. Clearing should still empty every experiment's references and then the repository.